Running the tool to remove tag kinds that a file no longer has still rewrites the file. For example, repeating an `-r` removal after the items are already gone, or removing from a file with no metadata at all, produces a rewritten file. In that second case it can even gain empty metadata containers that were never there. When the requested edits change nothing, the file should be left byte-for-byte as it was. A no-op command should not alter content or structure, and should not add boxes the user never asked for.

Today `EditMovieBox` always rebuilds the movie box. It opens `moov`, finds or creates `udta`, and calls `EditMeta`. `EditMeta` finds or creates `meta`, inserts a `hdlr` if none exists, finds or creates `ilst`, and runs `ApplyToItems`. Everything is then serialized back up, whatever `ApplyToItems` did. So a removal that matches nothing still produces a freshly serialized `moov`. If the file had no `udta`/`meta`/`ilst`, it also gains an empty set of them plus a handler box. Nothing in this path can tell that the edit was a no-op.

The natural place to detect that is `ApplyToItems`, the only code that knows whether items were touched. I'll make it return whether anything changed. `std::erase_if` already returns how many elements it erased, so a count above zero marks a change, and any add marks one as well. I won't try to detect an add that reproduces an identical existing item; that is unusual and harmless to rewrite. `EditMeta` then returns an optional and gives back nothing when there is no change. `EditMovieBox` returns the original `moov_bytes` untouched in that case. Returning early from `EditMovieBox` instead of comparing serialized bytes afterwards matters for two reasons. It throws away the speculative `hdlr`, `meta` and `udta` creation in one place. It also avoids relying on reserialization being byte-identical to the input, which I can't assume for boxes with odd layouts.

Some edge cases. A list of several edits where only some match still counts as changed, since the flag accumulates across edits. An edit that removes and also adds is a change because of the add. A file with no metadata and remove-only edits now comes back exactly as it was. What happens above `EditMovieBox` still needs a look. The caller probably writes the result through the atomic output path whatever comes back. If so, the content is identical but the file is still replaced. I should check whether it compares against the input and skips the write, so that "not touched" holds fully.

The test should strip every kind first, read the file, and run the removal again with all the kinds (`-r AabcdDgGPstTwy`). It should expect exit code 0 and file contents equal to what was read before. Running that across each layout parameter covers both the `moov`-first and `moov`-last arrangements.